The cabinet window carries leftovers: `RemindIfDue` guards against a missing reminder that the window should always have, and the file pulls in headers it no longer uses. Separately, the bar-height measurement can pick up a status bar nested inside a child widget. Both should be cleaned up so the code states the real invariants and sizes the window correctly.

Today `RemindIfDue` tests `reminder_` for null twice. If it is null, it returns false without rescheduling. If it is not due, it calls `ScheduleReminder` and returns false. The null branch probably never happens, because the window seems to own a reminder for its whole life. I still need to confirm that `reminder_` is set before any call can reach `RemindIfDue`. If that holds, I can drop the guard so every not-due path just reschedules and returns false. A silent fallback would only hide a construction bug. The QMenuBar, core/layout.h and core/scale.h includes look unused in this file, but I should check that it still builds without them, since menu-bar sizing happens elsewhere.

In `BarsHeight`, the plain `findChild<QStatusBar*>()` searches recursively. So a status bar inside some child widget could be counted as the window's own. Restricting the search to direct children fixes that. A test should pin two things. A not-due reminder is rescheduled and returns false. A nested status bar does not change `BarsHeight`.